Turning on "Use SSL" only works if someone has already put CAcert.pem, WSScert.pem and WSSkey.pem in a "Cert/" folder next to the executable. Without them, or with a bad key or wrong pass phrase, the server starts and then drops every HTTPS connection without saying why. That folder may not even be writable. I want a start to name the unusable file and the reason in a single log line, never showing the pass phrase. When no certificate exists, the line should point to `--make-cert`. There should be a per-user fallback location, and certificates made from a kept authority should be renewed when due.

Today the `ConsoleModel` constructor fixes `certFolder_` to `ExecutableFolder() + "Cert/"`, and `CertFolder()` just returns that string. `ApplyRequestOptions` points `RootCertFile`, `CertFile` and `KeyFile` at the three literal names in that folder, wires the status and password callbacks, and hands the intercept to the server. Nothing checks the files at start. A missing folder, an unreadable key or a wrong pass phrase therefore shows up only as connections failing one by one, with nothing useful in the log.

Nothing says what went wrong because the files are first read when a connection arrives. The only folder is one that an installed program often cannot write to, and the model has no way to make a certificate. I'll let `certFolder_` mean "set explicitly" and treat empty as unset. I'll keep the executable folder in `executableFolder_`, which is also used for the sample site. `CertFolder()` then becomes computed: the set folder if there is one, else `ChooseCertFolder` between the executable's "Cert/" and the user's data folder from a new `CertificateStore` member. A separate `NewCertFolder()` uses `FolderForNewCertificates`, because where a certificate is found and where a new one can be written are different questions. I still need to check that `SetCertFolder` stores into `certFolder_` as the empty-means-unset idea expects.

The start logic goes into `PrepareTlsFiles(folder)`, called after the intercept is set. First comes renewal. If `certificates_.RenewReason(folder, names, now)` gives a reason, I make a new server certificate and log why the old one was replaced. This step sits in its own try/catch, so a failed renewal is logged and the start carries on with whatever files exist.

Next, `CertificateMissing()` checks whether none of the three files exists. If so, I log one line that names the folder and `--make-cert` and stop there. If some but not all files exist, I deliberately let `Initialise()` run, so the line names the specific missing file. Then I call `intercept.Initialise()` once and turn any `std::exception` into one line built from `SetupFailure()`. I could instead log from the per-connection failures, but that produces a line per connection. Reading once at start keeps it to one line, and the server still starts and retries the files on each connection. The message must come from `SetupFailure()`, so the pass phrase should never appear in it. I'll confirm that in the intercept code.

Other pieces follow. `MakeCertificate()` writes into `NewCertFolder()` and returns the folder, letting the store's exception carry the reason. `AuthorityFile()` returns the folder's CAcert.pem when it is readable, else the kept authority's file, for the trust steps. The header needs the `CertificateStore` include and the new members and declarations, and `CertFolder()` now returns by value. Callers that held a reference probably need a look. The main window gets a certificate button and offers a certificate before activating, which is handled outside this model.

The test should cover a table of starts and count only the "Use SSL: " lines. Usable files should give no line at all. A nonexistent folder should give one line with "no certificate in", the folder, and "--make-cert". A removed key should give one line naming WSSkey.pem and "No such file or directory". Junk in WSScert.pem, a key from another certificate, and a wrong or missing pass phrase should each give one line with the file and the reason. In every case the pass phrase text must be absent. Each case sets the folder explicitly so the test never touches the real executable or user folders.